Checking an --icon value that names a file, rather than a built-in picture, happens inside the option reader itself, which goes straight to the file system. Tests cannot control that lookup, and each platform cannot use its own way of finding a file and its full path. The wanted outcome: reading options touches no files; the file is checked and made a full path afterwards, with the same usage error when it is missing.

Right now `takeIcon` calls `std::filesystem::exists` and `absolute` while parsing. If no such file exists, it fails with "no built-in picture of that name (see NAME in --help) and no such file". Otherwise it keeps the normalized path. Everything else the system must answer, whether a `--while` process exists and our own pid, already goes through `SystemQuestions` in `checkWithSystem`. So the icon is the one place where parsing reaches past its inputs. I'll give `SystemQuestions` a function that returns the full path of a file or folder that exists, or nothing. The parser will only store the raw value in `iconFile`. `checkWithSystem` will ask the new question, replace the value with the full path, or refuse with the same message. Each platform supplies its own answer: Qt's `QFileInfo` plus `cleanPath`, and `GetFullPathNameW` plus `GetFileAttributesW` on Windows. Both callers of `checkWithSystem` have to pass the new member, and so does any test that builds `SystemQuestions`. I'll also realign the exit-status comments while I'm in the header.

There are several edge cases. An empty value must be refused without asking the system. A built-in name must never reach the lookup. The icon check runs before the `--while` checks, so its error is reported first. `checkWithSystem` returns early unless the action is Run, so a bad icon next to --help is no longer an error; I'll keep that in mind. Tests should use a fake lookup and check four things: the path is rewritten, a missing file gives the usage error and text, the empty case is refused without a lookup, and built-ins are never looked up.